When UTF-16 text is converted to UTF-8, the reused output buffer is only grown to fit the converted text exactly. Callers that append a line end after the text can then overrun it or need a second resize. The buffer should always leave at least one spare byte after the converted text.

UTF16ToUTF8 first asks win::WideCharToMultiByteUtf8 for the required byte count. It resizes the buffer only when buffer.size() is strictly less than count, and then to the larger of count and double the current size. After the second conversion it returns count. So when the buffer is exactly count bytes, nothing is left after the text. A caller that writes a line end at buffer[count] then goes out of bounds or has to resize again. The caller side still needs a look to confirm how it appends the terminator.

The fix belongs here, since this function owns the growth policy. I change the condition to resize when buffer.size() is less than or equal to count, and grow to at least count + 1. I keep the doubling so amortized growth stays the same. The return value remains count, the text length, so callers still place the line end at that index. A comment should say why the extra byte exists. A test should convert input whose UTF-8 length equals the current buffer size and check that the size afterwards is greater than the returned count. The empty-input path needs care: with length zero, the API probably returns zero, and throwLastError fires before the resize is reached.